The simulated ZR7V answers either instantly or after a set number of empty reads, so nothing can show how a host behaves against a device that takes real time to reply. Replies should be held back for a set number of milliseconds after each request. This should be settable as a knob and from the environment when the simulator is loaded by file name.

Today the simulator can only delay replies by counting reads, through reply_latency_reads. The count says nothing about wall-clock time, so a host that polls quickly sees a reply much sooner than a slow device would give one. I am adding a reply_latency_ms knob. Each reply becomes readable that many milliseconds after the request that caused it. The shim seeds the knob from ZR7V_SIM_LATENCY_MS during initialisation, parses it with strtoll, and ignores a value that is not a number, with a warning on stderr. The code that queues replies probably has to store a due time next to each reply and check it on every read.

The test sets 30 ms, writes one frame and reads at once. If less than 30 ms has passed, that read must return 0. On a slow machine the check is skipped, so the test does not fail there by accident. The test then sleeps until past 32 ms and expects the 8-byte reply equal to Frame(0x00).